InterfaceSet's ByIndex and ByName each hold their own copy of the same locked linear search over the cached interfaces, differing only in which field they compare. That duplication makes it easy for the two lookups to drift apart in locking or return behaviour. I want one lookup path that both share, with no change in what either returns.

Today ByIndex and ByName each take m_mutex with a lock_guard and walk m_interfaces. They return a copy of the first entry whose index or name matches, or std::nullopt. Apart from the comparison the bodies are identical. The rest of the codebase is moving toward std::find_if over hand-written loops, and FunctionRef is already used elsewhere in the engine. So I'll add a private member that takes a FunctionRef predicate, locks once, runs find_if, and returns an optional copy. Both public methods then become one-line lambdas.

I prefer FunctionRef to a template, which would put the body in the header, and to std::function, which may allocate. This is safe because the predicate is only used during the call. The lock stays inside the helper, so both callers keep the same locking they have now. Returning by value after the search still copies under the lock.

The header needs the private declaration and the FunctionRef include, and this source file needs <algorithm>. Tests should check three things for both lookups: a match returns the first hit, a missing key returns nullopt, and an empty set returns nullopt.